Seeking in a Matroska or WebM title is slow or risks being inexact. The container gives timestamps only in whole milliseconds, and codecs such as Opus, Vorbis and FLAC have frames of varying size. Long titles in those containers should open on an estimate, like the long WMA, Musepack and MP3 titles already do. They should measure their exact length in the background and seek anywhere sample-exactly. A seek well into the file should not decode from the start of it. The long-title test should cover an hour of WebM Opus and confirm all of this.

The long-title test builds hour-long fixtures with ffmpeg and checks that the opening length is an estimate within five seconds of 3600. It then seeks to several targets before the length is measured and compares the samples with a full decode. Today it covers only wma, mpc and mp3, and it hard-codes a rate of 44100 for converting times to frames. It checks the samples but not how the decoder found them. A seek that quietly decodes from the beginning would pass, only slowly.

On the decoder side, Matroska's millisecond timestamps cannot place a packet of varying length exactly. So those streams are to be treated as counted: the scan notes each packet's position, its own sample count and the container's timestamp, and a seek finds its packet again from those marks. A parser of its own reads the codec headers for the sample counts. To make the test able to tell a real seek from a restart, the decoder exposes seekRestartCount(), a process-wide counter of seeks that had to decode from the start. A test reads it before and after each seek.

In this test I add "webm" to the parameter list and generate it with libopus in the webm muxer at the same 32k bit rate. Opus decodes at 48 kHz, so the frame rate must come from BASS_ChannelGetInfo rather than the constant; otherwise every target lands at the wrong time. The byte conversion stays at four bytes per frame, as before, for all four formats.

For each target with a frame above zero I expect the restart count to be unchanged. The counter's comment says a target near the start may legitimately decode from the beginning, and the frame-zero target is exempt here. The other test exempts anything under two seconds and modules; I should make sure none of the named targets here falls close to the start apart from zero. The counter is global, so the test must read it right around each seek. A background scan must not bump it, which it should not since the scan does not seek. The decoder header has to be included for the declaration.